`kalvory --read` cannot use a calibration made over temperatures. It has no way to take the sample's temperature, so such a calibration reads nothing useful. A calibration made at one temperature is a different problem: if a temperature could be passed to it, the value would be ignored without any notice.

Wanted behaviour:
- Users can give one temperature for all raw values with `--temperature T`, or feed "RAW T" pairs on input with `--with-temperature`.
- The output shows the temperature, and JSON output also says whether it was extrapolated.
- A mismatch between the calibration and the options is refused with a clear message.
- A calibration file that cannot be used is reported, not crashed on.

Today `RunRead` builds a `PhReader` from the calibration file and hands each raw value to a `Printer`. `Printer::Print` calls `reader_.Read(raw)` and appends either a tab-separated line or a hand-built JSON object. Raw values come either from the command line (`line.rawValues`) or from input chunks parsed by `RawValueReader` and printed through `PrintItems`. A temperature appears nowhere in this path. The only error caught around building the reader is `CalibrationFileError`.

The reader now understands calibrations that carry a temperature dependence. It has `NeedsTemperature()` and an overload of `Read` that takes a `SampleTemperature` (celsius plus a standard uncertainty). Without a temperature, such a calibration answers only with the "no temperature is given" reason. The command line has to pass a temperature through, or these calibrations are useless here. Its parsed fields are `readTemperature`, `withTemperature` and `temperatureU`.

I'll give `Print` an optional temperature and have it pick the matching `Read` overload. The standard uncertainty is one setting for the whole run, so the `Printer` takes it once and defaults to 0 when the option is absent. A fixed `--temperature` applies both to values given on the command line and to streamed items. `--with-temperature` needs a different parser. Each line is a pair, and errors are best reported by line number. So I'll use `TemperaturePairReader` rather than stretch `RawValueReader`. To keep a single chunk loop, a small lambda chooses which reader to feed and finishes it on the last call. The output adds the temperature only when one is given: after the raw value in text, and as "temperature" plus "temperature_extrapolated" in JSON. That way, existing output for plain calibrations keeps its form.

Mismatches must be caught before anything is printed:
- A temperature calibration with no temperature would print a column of "no temperature" reasons.
- A one-temperature calibration given a temperature would quietly ignore it.

Both cases get refused with `kExitRefused` and a message naming the calibration and what to do, and for a one-temperature calibration that means which option to drop. The reader's constructor throws `std::invalid_argument` when a covariance does not match the parameters, and probably now for the joint covariance too. That used to escape uncaught, so I'll catch it and report that the calibration file cannot be used. When a pair line is bad, `PrintPairs` flushes what was already printed before writing the error, the same way `PrintItems` does.

The temperature parsing, the pair reader and the reader's temperature path belong to other parts of the project. Here I only rely on each pair having `raw`, `rawText`, `temperature`, `line` and `error`. Whether negative temperatures and the uncertainty option are parsed correctly still needs a look on the command-line side.

Tests should pin down:
- The text line has the temperature, via `ShortestText`, right after the raw value.
- The JSON field order, with "temperature_extrapolated" present only when a temperature is given.
- Both refusals, with their messages and exit code.
- A bad pair line is named by its number, and earlier lines still appear.
- Output without temperatures stays byte-for-byte the same.
- A calibration with a mis-sized covariance is refused rather than crashing.